Both document classes, the version 2 document and the version 3 document, carry their own copies of the same open and save steps. Each reads the file and reports read failures, stores its contents through an archive, saves by replacing the file, and names the document after an open. The copies have already drifted: importing into the version 3 document does not report running out of memory the way opening does. I want one shared behaviour for both documents, so that a fix in one place reaches both. What users see on open, import and save should otherwise stay the same.

Today CZUV2Doc and CZUV3Doc each run the same steps. They read the whole file under a try block that reports a CException's message, and, only in some places, a std::bad_alloc as the out-of-memory text. They serialize into a CMemFile that carries m_strPathName. They save through SaveReplacing and then set path, title and unmodified flag. After an open, a forced read of a newer file gets an empty path and the untitled title. CZUV3Doc::ImportDocument has no bad_alloc handler, so running out of memory there is not reported the way OnOpenDocument reports it. The ReportFailure and ReportSaveLoadException wrappers only forward to ReportDocumentFailure.

I will put these steps next to SaveReplacing. Opening and saving become templates over the document type, and the file read becomes one out-of-line function that returns false after reporting. That is simpler than a common base class, since the two documents share no such base for this. The templates reach the documents through SetPathName, GetPathName, SetTitle, SetModifiedFlag, Serialize and SaveDocumentData instead of the members. I still need to check that both classes offer these and that SetPathName has no side effect the plain assignment lacked. Version 3 keeps its rule of saving a plane-frame file beside it as zu3 by passing the adjusted path. The file needs BOOL and TRUE, so it includes the base types header. Once both callers are moved, the wrappers can go.

Tests should pin these down. An unreadable file gives the open-failed prompt and FALSE, and an import whose read runs out of memory now reports the out-of-memory reason. A forced read opens untitled and unmodified. A failed save leaves path, title, modified flag and the file untouched. The stored bytes still follow the document's path.